When a player holds exactly one ticket of a kind and opens the ticket exchange, the amount slider sits at 0 with a maximum of 1. Clicking the track just right of the thumb should choose that one ticket. The trade's second line should then read "引換枚数=1枚", the execute button should be enabled, and carrying out the exchange should use up the ticket. Otherwise a player with a single ticket cannot spend it.

With a range of only 0 to 1, a click on the track next to the thumb probably does not move the value, or moves it by a step that comes to nothing. The likely cause is the slider's page-step or hit-test code rounding the step down when the range is this small, but I still need to look at how the slider turns a track click into a new value. The fix belongs in that step logic, so that any click right of the thumb moves the value at least one unit toward the click. Special-casing the ticket dialog would leave other small sliders broken.

For the test I hold exactly one 銅チケット, open the exchange, pick the row and open the amount control. I assert the starting state of Max 1 and Value 0. The click point is thumbPosition plus SliderWidth plus 30, at mid height, so it is off the thumb and far from the track's end. I turn it into form coordinates by adding the Left and Top of the slider and of each parent below the form. I send a move before the click so hover state is right. Then I check the value, the second line, the enabled execute button, and after closing any report, that the held count is 0.